In a hosted war each program throws its own dice and reports how a battle ended, and the host relays whatever it is told. A buggy or altered client can therefore report an ending the rules practically never produce, such as two armies taking fifty-six defenders without a loss, and every machine accepts it. The host should refuse any battle ending that its own tables make less likely than once in a billion, in Normal Mode and Real World alike. It should log the refusal and leave the board as it was. Ordinary results must still go through.

Today a conquest or withdrawal notice reaches the host and is confirmed to the sender and relayed to the others, and the host's board takes it as it comes. Nothing weighs whether the reported losses could plausibly have come from the dice. Each client rolls for itself, so the host has no roll to compare against. What it does have is its own tables, which it refreshes from the game through `Host->Tables.TakeFromGame()`, and from those it can tell how likely a claimed ending was.

An ending is a count of armies lost on each side. A round costs either the defender or the attacker one army. For a conquest the last round must go against the defender, so the chance of "defender loses D, attacker loses L" is the number of orderings times p to the D and (1−p) to the L, where p is the per-round chance the defender loses. In Normal Mode here p is 3 in 7. In Real World it depends on the two generals. With ann's strength 6 against 2 it is 5 in 8. I plan to refuse a notice when that chance falls below one in a billion. I don't want to move the dice to the host instead: every program throws its own, and changing that would change the exchange between machines. A threshold this loose should never catch an honest client.

The cases I want to pin down sit on both sides of the line. Ninety-nine taking ninety-nine while losing 49 is about once in 720 million and must pass. Losing 48 is about once in 1.2 billion and must be refused. That pair fixes both the threshold and the orderings count. A withdrawal after the defender lost 30 rounds running must be refused. So must a withdrawal after the attacker lost 60 running. Fifty armies taking forty without a loss passes under Real World odds but is refused in Normal Mode. That shows the check reads the mode and the generals' strength rather than a fixed rate. For the test I set Wealth and AirIndex so that ann's side outranks general 5's. I also set `RealWorldMode` per case and reset it to 0 at the end so other tests aren't disturbed.

One edge needs care: a battle lost against a country holding no armies, reported as the attacker withdrawing after losing 2 of 12. No rounds against defenders took place, so the arithmetic must not treat it as impossible. The test accepts it, and I'll make sure the check does not divide or exponentiate its way into refusing it.

On refusal no client gets anything: no relay and no confirmation. The board stays equal to what it was before. The log gets exactly one line, "Host: 127.0.0.1 Notice Refused: " followed by the notice's tag, then " From ann Claims A Battle Its Dice Allow Less Than Once In A Billion." The tag is read from the notice text at offset 12, length 8. On acceptance the sender is confirmed, Eve receives one message, and the log stays empty. For a conquest, country 21 passes to ann, general 2, and country 20 holds 50. For a withdrawal it stays with general 5 and 20 holds 10.

The refusal belongs beside the host's other move rules, which already refuse and log in this same style. The log wording should match how those read. The test loops over a table of claims and rebuilds the board for each one, so each case starts from the same armies and owners.